The command-line compiler can turn a design file into a MIB module, but it cannot go the other way. Anyone holding only a .mib file has to open the GUI to get a design back. I want an `mdf` mode (module in, design file out) that loads a module and saves it as a design file. That file should open cleanly and compile back with `mib` to the same module. The only differences should be the pieces a module cannot carry back into a design: ranges, enumerations and index keys.

Today the korvelc tests only cover the forward direction. `WritesTheWorkedExampleFromADesignFile` runs `mib` over a design file and compares the output byte for byte with the worked example. Nothing checks that a module can be read back into a design from the command line. That reverse path has to exist as its own subcommand. It should reuse the same MIB loading the GUI's open action goes through, rather than a second parser. The nearby GUI test now feeds an unterminated DESCRIPTION string instead of a quote inside a comment, so that loader is probably being tightened around comments and strings at the same time.

There is no golden design file to compare against, and its byte layout is not something I want frozen in a test. So I check the result two ways. First, `readDesignFile` has to accept it. Its tree slots, shown through `displayedName`, must come out in order as sample, sysLabel, portTable, portEntry, portIndex, portState, and `MibAttributeCount` must be 5. This needs the tableops header in the test.

Second, I write the design back out with `mib` and compare the bytes with the worked example, after editing the expected text for what is lost. The INDEX clause keeps its braces but comes out empty ("{  }"). "INTEGER (1..64)" loses its range. The up/down enumeration collapses to a bare INTEGER, and matching it depends on the exact CRLF-and-tab layout of the writer. Both steps must exit 0, and stderr is printed when they fail.